At start-up the window makes today's backup of the data file, and it does so on the event loop. When the data file is large, the window freezes until the copy is done. The backup should be made without blocking the window. Closing the window while the backup is under way should stop it quickly and leave no partial file. A failure should still be reported to the user.

Right now keepDaily calls backups().makeDaily synchronously on the event loop, and all it does with a failure is print a qWarning. A large file therefore stalls the UI. My plan is to run makeDaily on a std::thread held by RestoreCommands, with a shared atomic cancel flag passed down to makeDaily and copyDataFile so the copy can stop part way and write nothing. I check hasToday first so that when no backup is needed, no thread is started. I choose a plain thread with a cancel flag over a fire-and-forget task because the destructor has to be able to stop the work and join it before `this` goes away. When the thread finishes, it posts back to the object with invokeMethod. There it joins the thread, logs a failure and puts it in the view's status text, and emits dailyBackupEnded. If cancel was set, it posts nothing. A second call to keepDaily while the thread is running just returns. keepBackup stops the daily first, because the backup it makes takes the place of the start-up one.

The header needs the thread and flag members, a destructor that calls stopDaily, the new signal, and isKeepingDaily. In Backups, the cancel parameter is added. A test should delete today's backup, call keepDaily, check that the file does not exist yet, wait for the signal, and compare the bytes. It should then start another backup and close the window, checking that the close returns promptly.